With the fast link turned on, reading a 27C512 gives wrong data if the board sits on LPT2 and the user switches there after start-up. The power-on sequence goes to LPT1, where no board is attached. After the switch, the read should still return every byte exactly, report the usual status and info text, and leave the board idle. It should also keep the access savings that make the fast link worth using.

My reading is that the fast link saves port accesses by not resending address nibbles it thinks the board already holds. It probably keeps that knowledge as state that outlives a port change. The power-on sequence writes to LPT1, so the remembered nibbles describe a port with no board behind it. When the user clicks IDC_LPT2 and reads, the board on LPT2 never gets some nibbles and latches stale addresses. The fix probably belongs where the active port changes: the remembered state should be reset there so the next access sends everything again. I still need to confirm where that state lives. I don't want to drop the skipping altogether, because that removes the whole benefit of the fast link.

The test builds a TYPE_27C512 board on LPT2_BASE and fills its cells with i*7 so a wrong address shows up as wrong data. It turns on SetFastLink(true) before Start(), switches ports, and reads. It checks "read: ffff", the 65536-byte info line and a byte-for-byte match with the image. PortAccesses() must stay below 65536*21, which shows the fast path is still taken, and ControlNibble() must end at CTRL_IDLE. Because the fast-link setting is probably shared state, TearDown turns it off so later tests start on the normal link.